A repeat download that stops early because the lock's newest events already match the archive can end up with fewer events than a full download of the same lock would give. When the archive does not reach back far enough, the list it completes is silently cut short. A repeat download should only take the shortcut when the archive holds every event a full download would have read, either up to the requested count or back to where the lock's log begins. For that, the archive needs to remember when a download really read a lock's whole log.

Today the dialog's archive look-up asks the archive for the lock's newest records, up to `repeatEventLimitFor(eventCount)`, and returns just those bytes. The worker stops reading the lock once its last overlapRecords events match the archive's newest, and `completeFromArchive` fills in the rest. The completion is bounded only by the repeat limit. That limit treats 0 and counts above the buffer's capacity as "all it holds", so the worker has no idea whether the archive's stretch actually covers everything a full download would fetch. If the archive holds only a short stretch for the serial, the result is truncated with no sign of it.

Asking the archive for more records is not enough, because a lock's log can be shorter than the limit. A stretch shorter than `eventLimitFor(eventCount)` may be complete or may be missing older events, and only knowing where the log starts tells the two apart. So the look-up has to return, next to the records, whether they reach the log's start. That comes from `Archive::newestStretch`, and the look-up now builds a `DownloadAuditWorker::ArchiveNewest`. The archive learns the log start from downloads that ran until the lock reported no more events. I therefore need the worker's `readWholeLog()` carried out of the worker and handed to `importAudit`. With this, the separate repeat limit goes away and `eventLimitFor` is the single bound, which is what a full download holds anyway.

In the dialog, the counts are written on the worker's thread, possibly while the dialog is being torn down, so they stay in shared state. A `std::pair` is too small for a third value and unclear, so I'll switch to a small `Counts` struct with named fields `fromLock`, `stoppedAtArchive` and `wholeLog`. `workerFinished` copies these into members, including a new `m_wholeLog`, which the dialog's own import probably needs to pass on. If the archive can't be opened, the look-up returns an empty list with `reachesLogStart` false, so no shortcut is taken. The command-line download path needs the same look-up change and must pass `readWholeLog()` into its import. The archive needs a schema step for the log-start columns. A read-only archive at an older version should be read as it is rather than rejected.

Tests should cover four cases:
- An archive stretch shorter than the limit that does not reach the log start: the download runs to the lock.
- The same stretch once a whole-log download has been imported: the shortcut is taken.
- A stretch of full limit length: the shortcut is taken.
- A repeat download: it yields the same events as a full download.